Programs can now open movies and draw them with a requested width and height, but the pixel routines can only fill and copy at a fixed size. There is no way to put a frame into a rectangle larger or smaller than the frame. We need a scaled copy for every pixel depth the display supports (1 to 4 bytes per pixel). Each target pixel should take the source pixel under its centre. The result must be exact and repeatable, and it must be fast enough to run on every movie frame. A same-size draw should cost no more than a plain copy.

The blitter file has a fill, a plain copy and keyed copies. None of them can change size. `copyPixels` already handles equal sizes with a `memmove` per row, so the same-size case can go straight to it and nothing else is needed there. For every other size I need a nearest-neighbour copy. Movie drawing probably calls it once per frame into an arbitrary rectangle, so it has to be cheap per pixel.

I'll pick source positions by pixel centre: source index equals floor((2i+1)·sourceCount / (2·count)). I'll compute this in 64-bit integers rather than floating point. That keeps the product from overflowing on large sizes and gives the same answer on every platform. Since a fixed stretch maps every row the same way, I can compute the byte offset of each target column once into a vector. Each row is then just a walk over that vector.

The inner copy is a `memcpy` of `bytesPerPixel` bytes. I'll template it on the pixel size so the compiler sees a constant length, and switch on 4, 3, 2 and otherwise 1. When stretching vertically, consecutive target rows often map to the same source row. For those I'll copy the finished row above with `copyRow`, which is probably the existing row helper in this file, instead of gathering the pixels again. I compare against the source row used last and update it only when a new row is gathered. The pitch handling follows `copyPixels`: pointers advance by `target.pitch` and `source.pitch`, not by the pixel width. I'll return early on any width or height of zero or less. A movie frame and its target are probably separate buffers, so this copy does not try to handle overlapping regions. I'll also need to declare the new routine in the blitter header.

The test should compare against a simple per-pixel reference that computes (x+0.5)·sw/tw in floating point. It should cover all four depths and random source and target sizes that both shrink and grow, including some equal-size cases that take the copy path. The target buffer should start filled with random bytes and be compared in full. That checks two things: that padding bytes beyond each row's width stay untouched, and that every pixel inside is written.